Starting a search, opening the folder panel, or dropping an item on the window each test the file system on the interface thread. If the chosen folder sits on a slow or hung volume, the whole window freezes until the test returns. These tests should run in the background so the interface stays responsive, with the search, panel or drop acting once the answer arrives.

Today the destination menu's `destination()` reads the disk synchronously through `validatedDestination`. `search()` calls it directly, and so does `selectDestination()` to pick where the panel opens. `performDragOperation` calls `isDirectoryAtPath` and its siblings inline. Any of these can block on a stalled mount. I am replacing `destination()` with `checkedDestination()`, which returns a `QFuture<QString>`, and delivering the result through `whenReady`. For drops, the kind test goes through `runInBackground`. I am not caching a validity flag, because a folder can vanish between checks, so the test has to run at the moment it is needed.

The callers have new edge cases. A second Return while a test is pending should be ignored, so I guard with `m_testingDestination`. A window closed while a test is running must neither search nor open the panel; in that case the panel is still deleted. Cheap rejections (a blank phrase, a null stored path, the active file manager's folder) stay synchronous. The header comments on `validatedDestination`, `offeredSubfolders` and `bookmarkedFolders` should say that these functions touch the disk and belong on a thread other than the interface's. Tests should wait on `searchAnswered` and `dropAnswered`, and should check that a missing folder still beeps.